The table-driven test that checks flat faces show their own colour or the mean of their corners, and that smooth shading prefers vertex colours, has grown hard to read. Each row repeats the whole PLY or OFF square: header, vertex lines and face line. Each row also carries a description string and a file extension that only restate what the text already says. I want the same six cases (the same shading modes, expected colours and file formats) written compactly, so that what differs between rows stands out. A failing row should still be easy to identify.

Right now each row of `rows` in `FlatFacesShowTheirColourOrTheMeanOfTheirCorners` has five fields: `what`, `text`, `extension`, `mode` and `expected`. The PLY rows build `text` by joining `square`, `rgb` and `face` strings, with the magic line and format line written out again in every row. The float-colour row spells out most of its header by hand. The two OFF rows each repeat the same six-line prefix in full. The loop passes `row.extension` to `loadText` and labels failures with `row.what`. Most of each row is shared boilerplate, and the part that matters, which properties exist and what numbers follow, is buried in it.

Every PLY row has the same shape: the fixed prologue, four vertices with x, y and z, optional extra vertex properties, one face with some set of face properties, `end_header`, then the data lines. So I'll write a small local lambda that takes the extra vertex properties, the face properties and the data lines, and returns the full document. Passing the face properties in whole, rather than a flag for "face colours too", lets the float row put its colour properties before the index list, which is the order it tests. The OFF rows share everything up to the face's colour values, so one prefix constant covers both. Every colour value is written exactly as before, except in the smooth PLY row, as explained below.

The `extension` field is redundant. OFF text starts with "OFF" and PLY text with "ply", so `row.text[0] == 'O'` picks the format reliably for these six rows. I'll drop `what` as well. Failure messages will print `row.text` instead. That is longer, but it identifies the row exactly and cannot drift out of step with the data the way a description can. A short comment above the rows will keep the list of cases for a reader. Because `text` is now built by a call and is the longest field, I'll move it to the end of the struct so each initializer reads mode, expected colour, then document.

On lifetimes: `list` and `listRgb` are locals declared before `rows`, and the lambda copies their `c_str()` into a new `std::string` straight away. Nothing dangles. The lambda takes `const char*` for the property parts, so `rgb` and the literal strings pass directly, and `std::string` concatenation handles the mixed operands.

In the smooth row, the face colour is there only to show that vertex colours win, so its exact value doesn't matter. I'll use 9 0 0 instead of 255 0 0 so the row fits a line. It is still far from the expected 0.2, 0.8, 0.2 in every channel, well beyond the tolerance of 1, so that row still catches a face colour wrongly taking over. No other file needs to change for this. The test only reorganizes its own data.

The test should still pin down the same six behaviours. Flat shading averages the corner colours. A PLY uchar face colour beats vertex colours when flat. Vertex colours beat face colours when smooth. Float PLY face colours are read. OFF integer face colours and OFF float colours with alpha are both read. Each case is compared against the same model drawn in the expected colour with file colours off.